With echo ignoring turned on, a slave that has just sent a long reply can lose the next request. This happens when the adapter delivers the reply's echo and the following request together in one read. The longest read, 125 holding registers, gives a 255-byte reply, and its echo plus a request is more data than any single request. Whatever arrives that way must still be handled correctly: the echo is dropped as one whole echo, and the request behind it is answered as usual. Slow or buffering adapters on a shared line commonly hand over data in large chunks like this.

The echo test table currently always opens with the same short exchange. It reads one register from slave 1 and gets a 7-byte reply. Then each entry in Arrives is fed in, and the test checks two things: whether the second request is answered, and how many whole echoes the engine counts as dropped. Every echo in the table is therefore only as long as that short reply. Nothing tests an echo that, together with a request behind it, is longer than any request can be. I suspect the engine's handling of incoming bytes while it matches them against our last reply assumes at most about one frame's worth of data. That assumption holds for short echoes but probably fails for a full-length one. This still needs a look in the engine itself, and whatever limit is there has to allow an echo followed by a request.

For the test, I am adding a maximal first exchange instead of writing a separate test. The fixture already sets up the pty, the engine thread and the checks. The new case is a read of 125 registers from address 0. Its reply is 3 header bytes, 250 zero bytes from the cleared image, and the CRC, 255 bytes in all. I will build it with the existing withCrc helper. A LongFirst flag on EchoRow picks which first request and reply the test uses. The flag defaults to false, so every existing row keeps its current behaviour without edits.

The new row sends the long reply's echo and the short request concatenated as one piece. The expected result is exactly one dropped echo and an answered second request. Sending it as one piece matters, because splitting it across reads would not reach the boundary in question. Echoes split across reads, corrupted echoes and missing echoes are already covered by other rows.